Building the log tree reads every log row through Database::query, which keeps all rows and cells as values in memory and decodes every text. On large logs this costs memory and time, although the tree keeps only a little per row and most rows repeat values. Large logs should be read without holding all rows and without decoding values already seen.

Today Database::query steps the statement and copies every cell into a Recordset before returning. For the tree builder that is wasteful. It only needs each row long enough to find a child folder. Its ChildByStored cache, keyed by QString, already skips trimming and folding for repeated values, but each value has still been decoded into a QString by then. I want Database to step a prepared statement and hand the callback a light RowReader over the sqlite3_stmt. The reader offers value() and text() read the way query reads them, plus isText() and utf8(). utf8() returns a QByteArrayView straight from sqlite3_column_text, so the builder can key its cache on raw bytes and decode only on a miss.

I use the same statements_->prepare and StatementUse guard as query. Any rc other than SQLITE_DONE after the loop raises through RaiseSqlite. utf8() has to return an empty view when sqlite gives a null pointer, for example on a NULL column. The reader is valid only inside the callback, and the views only until the next call on that column or the next row. That must be documented, and the builder must copy the bytes into its key on insert. Tests should check that forEachRow matches query row for row, that value() and text() agree with query, and that SQL errors still raise.